The sales query's WHERE clause takes its date literal style from one dialect stored on the application context, which is set once when the main connection opens. A clause built for any other connection, or after that setting goes stale, quotes dates wrongly. Date conditions should always be written in the SQL style of the connection the query runs on.

Today `buildQueryWhere` gets only the context. `appendDate` calls `QuotDate(ctx, saved)`, so the style of the date literal (plain quote, `#`, `TO_DATE`) comes from `ctx.dialect`. That value is filled by `basADODB_SetDBType` through `dialectOfKind`, and `QuotDate` even has a `provider` argument that forces the Oracle form. The style therefore belongs to whichever connection last set it, not to the one the clause goes to. A test even forced a server kind onto a SQLite connection through this field. I am moving to a dialect derived from the connection itself: `QuotDate` takes a `Dialect`, and `buildQueryWhere` and `appendDate` take one as well and pass it through. Callers supply `dialectOf(ctx.gConn)`. I prefer this to keeping a context field with override parameters because it cannot drift from the connection, and the provider hack goes away.

The rest of the clause keeps its behaviour. An empty date adds nothing. A date that cannot be read still fails with `kErrorDateText` before any quoting happens. The store and number conditions still use `QuotStr`. The header's usage comment, the sales comment, the sales query test and the tests that read `ctx.dialect` all need updating. The sales test should confirm that a dated query built with the connection's own dialect still counts and lists the expected rows.